The error messages that exports report to the user (a format Quillview does not export to, a source that does not exist, LibreOffice missing or too slow, a PDF or package that could not be written, a destination that could not be replaced, and so on) never reach the translation files. As a result they stay in English even when the rest of the interface is translated. Every export failure message should be offered to translators and shown in the user's language, under the same context the export dialog already uses.

Each of the export sources (the PDF printer, LibreOffice conversion, package writing, destination handling and the export run itself) defines its own small `translated(const char*)` helper. The helper passes its argument to `QCoreApplication::translate` with the context "ExportMarkup2Document". At runtime this looks up a translation correctly. However, lupdate only recognises literal strings inside calls it knows, such as `tr` and `translate`. It does not follow a private wrapper that forwards a `const char*`, so none of these messages are extracted, and translators never see them. The same helper is also copied into every file.

One option is to wrap every literal in `QT_TRANSLATE_NOOP`. Another is to teach lupdate an alias for `translated`. Both keep the duplication and depend on build or tooling details. I'll call `ExportMarkup2Document::tr(...)` directly at each site and include the export dialog's header where it is needed. That header probably already declares `tr` through `Q_OBJECT`, but I still need to confirm it. The context stays "ExportMarkup2Document", so any existing translations under that context keep matching, and lupdate can now see every literal. The `%1`/`%2` placeholders stay in the source strings and are still filled by `.arg()` after translation. The non-QObject files, such as the namespaced helpers, only need the include. Whether `QCoreApplication` includes are still needed afterwards needs a check.

A test should run lupdate and check that these messages appear under the ExportMarkup2Document context. It should also load a test translator and trigger an export with an unknown format, checking that the localized text comes back with the format name substituted.